Pages are refused part-by-part output more often than they need to be. Today a section template that writes its content twice, or not at all, stops the whole page from streaming. But a section's fill finishes before the page is handed on, so what it does with its content cannot harm streaming. Only the layout's fill stays open while parts go out. The check should hold the layout to its content-once and piece rules, and should ask no more of sections, paragraphs and lists than that their own text holds no "{".

Right now `streams` sends every template through `fill_streams`. With no slot given, that helper only checks that the template's own text pieces hold no "{". With a content slot given, it also needs the cut to be `sliceable()`, to have at most `FillWriter::kMaxSlots` slots, and to hold that slot exactly once. `streams` passes a content slot for two templates: the layout (`kLayoutContent`, when the outline is on) and the section (`kSectionContent`, when the section switch is on). So a section like "<s>{CONTENT}{CONTENT}</s>" or "<s>{TITLE}</s>" makes the page fall back to being built whole. That guard is wrong for sections. The section's fill ends before the page is handed on, just as the paragraph's and list's fills do. Only the layout's fill is open while parts are written, so it alone must avoid reading back what it already wrote.

I'll reduce the helper to the brace test alone and rename it `braceless_text`, since that is all it checks. I'll put the layout's extra conditions (sliceable, slot limit, content exactly once, plus the brace check on `outline_title`) straight into `streams`, under `PageParts(settings).outline`. I could keep the optional slot argument and simply stop passing it for sections. But then a general-looking parameter would serve a single caller, and it would hide that the layout is the only special case. Once sections no longer need the switch, `BlockSwitches` is probably not needed here; I should check whether anything else still uses it. The section's brace check should now always apply, not only when the section switch is on. That is harmless, because a braceless template is fine either way.

The tests should flip "section content twice" and "section content nowhere" to streaming. They should keep a "{" in the section's text refusing to stream. They should add layout cases where content appears twice or never, and both should still refuse.